The compositor's behaviour in three situations is unspecified and unguarded. While the user drags to resize a photo, every frame seems to rebuild the cached picture, which makes dragging sluggish. Selected text at a zoom other than 1 needs its box, resize handles and hit region to line up with the zoomed view. Damaged or hostile records should never crash rendering or allocate enormous images: huge or NaN values and out-of-range frame, mask, clipart and brush ids. I want these behaviours made correct and pinned down by tests.

The existing compositor tests cover cache building and partial repaint; the last one checks that only the exposed rectangle is painted. Nothing yet describes what happens when a photo's scale changes mid-drag. Nothing checks how a selected text record is laid out under zoom, or how records with nonsense fields are handled. I want to fix these behaviours in the renderer and add one test for each.

For dragging, rebuilding the scaled picture on every mouse move is the expensive part. I would rather keep the existing cache and let the painter draw it stretched to the new geometry while a fast mode is requested. The render options need a flag for this, which I'd call fastTransformedCaches; the drag code sets it and the normal render path leaves it off. The other option is to throttle rebuilds. That still leaves visible stalls and makes the result depend on timing, so stretching the old cache is simpler and deterministic. The test builds a 400×300 photo at scale 0.25 and checks the cache is 100×72. It then sets scale 0.5 and renders in fast mode. The cache's cacheKey must be unchanged, the pixel at (198,146) must be red, and (202,100) and (100,150) must stay white, which pins the drawn size at 200×148. A plain render afterwards must rebuild the cache at 200×148, so releasing the mouse restores full quality.

For selected text, the screen box has to be derived from the record's position and size times the view zoom. At zoom 1.5 with x=20, y=40, width 80 and height 30, screenBox should be left 30, top 60, right 150, bottom 105. The handles are exposed via Handles() and HandleTransform(). Handle 4, after mapping, should be the 8×8 square at (150,105), the bottom right corner. screenRegion must contain an interior point such as (90,80). I also count dark pixels inside the box and expect more than 50, to make sure the glyphs were actually painted and not just the selection chrome. That needs a real font, so I use DejaVu Sans at lfHeight 40 and accept that the test depends on it being present.

Damaged records are the riskiest part. A scale of 1e30 must be clamped to some largest displayed side before any image is allocated. The attached frame has to stay bounded too, so I cap the frame image at 16,000,000 pixels. A photo with a NaN angle and opacity and a zero regionScale should draw nothing and leave an empty screenRegion, rather than feeding NaN into QTransform. A mask id with no mask library means unmasked. A frame id past the library's end means no frame. Clipart with a negative sourceId, pasted clipart whose source id points nowhere, and a stamp with brushIndex 99 should all be skipped quietly. The renderer probably needs explicit range checks at each lookup and finite checks on geometry, applied early rather than patched downstream.

The test puts all of these into one scene and renders once, so reaching the assertions already proves nothing crashed. It then checks that the NaN photo's region is empty and that the huge photo still has a cache. It also checks that the product of that cache's frame width and height, computed in qint64 so it cannot overflow, is at most 16,000,000.

Beyond the renderer, the scene helper's Render probably needs an overload that takes render options, and the drag handler in the view needs to pass the fast flag. Both still need a look.